The bacnet command-line tool prints raw numbers where people expect names. An error comes out as "error class 1 code 31", Who-Is shows "segmentation 3" with no address, and ReadPropertyMultiple prints "(2, 1) 117: enum 62". Nobody can read that without the standard open, and scripts have to scrape ad-hoc text. Text output should use BACnet names: object as "analog-value:1", property names, enumerated values, and error class and code. Who-Is should show where each device was heard. The tool also needs a `--json` option that returns structured results and errors for scripts, with the same exit statuses.

Today the process test for the client drives the tool through a lambda that builds a `Process`, starts the `bacnet` binary with `--port` prepended, waits up to ten seconds and returns the exit status and the captured output. The expectations lock in the numeric formats: "error class 1 code 31", "device 714 max-apdu 1476 segmentation 3", and "(2, 1) 77: ..." lines for rpm. These are what need to change. The formatting in the tool writes out the decoded integers, which is why the test asserts them.

For the text form I want everything named. The error for a missing object becomes "error object unknown-object". The rpm lines become "analog-value:1 object-name: Setpoint ambiente" and "analog-value:1 units: degrees-celsius". The Who-Is line gains the source: "device 714 at 127.0.0.1:<port> network 0 mac 127.0.0.1:<port> max-apdu 1476 segmentation none". On a local bind the network is 0 and the mac equals the address. A routed device would differ, and that case belongs to the MS/TP controller test. The plain reads keep printing "19\n" and "23\n", "ok\n" for a write, and exit 3 for an unknown command, so those expectations remain unchanged.

The JSON mode needs its own test, not a second variant of every string. I compare parsed `nlohmann::json` values, not text, so key order and whitespace do not matter. Parsing with exceptions off means bad output shows up as a failed comparison with the text printed next to it, not as a crash. A read yields an object with "object", "property" and "value". When an array index was given it also carries "index". rpm yields an array of such objects. Who-Is yields an array of devices with "device", "address", "network", "mac" and "segmentation". A failure is `{"error": {"class": ..., "code": ...}}` and exits with status 1, the same as the text mode.

Number formatting is the edge I most want fixed in place. The present value 19 has to come back as the JSON number 19.0, a float and not an integer or a string. A real such as 21.123457f, written at priority 8 through `client_` and read back from the priority array, must keep all its digits, not be cut to a short decimal. I also check that status-flags becomes an object of four named booleans, and that units is "degrees-celsius" and not a number. In rpm, "priority-array[16]" should parse as an indexed reference and report index 16.

Several tests across files will now run the tool: this one, the alarms test, the demo dump and the MS/TP routing test. So I am replacing the inline `Process` setup with a shared `run_tool(name, args, dir, timeout)` helper returning a `ToolRun` with status, out and err. Having stderr separately lets a failure message show both streams. The listener cases in other tests still need a raw `Process`, because they run while the test acts. The helper itself and the tool's naming and JSON code live outside this file and need their own look.

The tests should pin down the exact text lines, the parsed JSON for read, indexed read, rpm and the error, and the who-is fields one by one. I check who-is field by field rather than as a whole document, so an extra field such as max-apdu does not break it.